When German is chosen, the file dialog that picks a logo or banner picture in the settings dialog still lists its file type in English. Every text the user sees in German should be German, and this picture filter should be too. A test should guard it.

The German test of the settings dialog already checks that its labels and captions are translated. It does not look at the picture chooser reached through ChoosePictureFile, so an English name filter there goes unnoticed. Along with this work, the language manager now sets QLocale's default to the chosen language, or to the C locale for English. That is because Qt's own dialogs take file types and dates from the default locale. The filter text itself probably comes from the translation of a source string in ChoosePictureFile, which still needs a look.

The test calls ChoosePictureFile directly. A zero-delay QTimer waits with QTRY_VERIFY until the active modal widget is a QFileDialog, reads its nameFilters, and rejects it. This drives the real modal dialog instead of mocking it. The rejected dialog has to make ChoosePictureFile return an empty string. The filters should then equal exactly "Bilder (*.png *.jpg *.jpeg *.bmp *.gif *.tif *.tiff)", which pins down both the German word and the full list of extensions. The test also needs to include QFileDialog.